When the caller of `executerEnParallele` runs with flush-to-zero, denormals-are-zero or a non-default rounding mode set in the SSE control word, the worker threads do not always compute under those settings. On some toolchains, MinGW-w64 for example, the workers keep whatever MXCSR they started with. Their results then differ from what the calling thread gets. Every worker should run with the caller's full floating-point settings on every platform, SSE control word included.

Right now `executerEnParallele` captures the caller's environment with `std::fegetenv`, and each spawned thread calls `std::fesetenv` on it before calling `travailler`. That relies on the C library's `fenv_t` carrying the SSE control word. MinGW-w64's `fesetenv` evidently leaves the new thread's MXCSR alone. On that platform a worker loses the host's flush-to-zero, denormals-are-zero and SSE rounding mode even though the x87 part is restored. The portable fenv API just doesn't promise MXCSR round-trips.

I'll keep the fenv save and restore, because it still covers the x87 side and the platforms where it works. Alongside it I'll save and restore MXCSR directly with `_mm_getcsr` and `_mm_setcsr`, gated on `__SSE__` or `_M_X64`. The two go together in a small struct with read and apply methods, kept inside an anonymous namespace, so the call sites stay one line each. I apply MXCSR after `fesetenv`, so the explicit value wins if the library's restore touches it. Non-x86 builds fall back to fenv alone. The saved MXCSR also carries the caller's sticky exception flags. That is harmless, but the test should mask them out.

The test should set FTZ, DAZ and round-up in MXCSR on the calling thread. It then runs enough jobs, each sleeping briefly, that some land on non-zero workers. Every job records its MXCSR with the low six status bits masked off, and also the product of a subnormal-producing multiply. The test expects each recorded word to equal the configured one, each product to be flushed to zero, and at least one job to have run on a worker. Afterwards it restores the original MXCSR.